The documentation table for the text dialog window lists its three phrase events by bare numbers (21256–21258), while its commands use named ids. Every entry should refer to its event by name. That keeps the docs readable and stops them drifting from the ids the widget actually raises.

Today kTextDialogWindowDocs names the sprite and global commands through TextDialogWindow's enum. The first-phrase, last-phrase and change-phrase events, though, sit as the literals 21256, 21257 and 21258. The named constants for those events exist only as free kEventOnTextDialogWindow* values in the header, not as members of the class enum. I'm moving them into the TextDialogWindow enum as kOnTextDialogWindowFirstPhrase, kOnTextDialogWindowLastPhrase and kOnTextDialogWindowChangePhrase, with the same values. The docs can then refer to them the same way as the commands. I prefer this to pointing the docs at the old free constants, because the class already groups its command ids by name. MovieFMV's docs are getting the same treatment.

The old free constants go away, so every user must switch. That covers the command table and the FireEvent calls in StartDialog and Advance. EndDialog should also use TextDialog::kOnTextDialogEnd and kOnTextDialogCancel. I should probably grep for any other users of the old names. The tests should check that the expected events still come out for first, change and last phrase, without relying on raw numbers.